Generated files currently come out in alphabetical path order, not the order the generator produces them. The C++ generator's stream helpers and model headers end up sorted by name instead of in dependency order. Results should keep production order, with a later write to the same path replacing the earlier content where it stands.

Right now GenResult::from builds the file list from a std::map<std::string, std::string>. The C++ generator fills its files_ map as it goes, so the map's key ordering decides the output order. That is why the test named FromAMapKeepsItsOrder expects "a/z.txt" before "b.txt". Stream.cpp also ends up before Stream.hpp, and the per-type headers get sorted alphabetically instead of following the dependency order the generator walks. I could swap the map for an insertion-ordered container. But generators assign the same path more than once, the way the map's operator[] allowed, so I want an add on GenResult itself. It replaces content in place when a path is already present and appends otherwise. A linear scan over the files is fine at these file counts.

With that in place, GenResult can serve as the generator's store directly, and from and the <map> includes go away. The test recorder needs the same switch. The test should pin three things: first-addition order, and that re-adding "b.txt" keeps its slot but takes the new content. Comparing whole vectors of GenFile probably needs equality on GenFile, which is worth checking.